On displays set above 100 % scaling, the main window and its controls are drawn at their 96-DPI pixel sizes. The layout comes out too small or blurred, and the window is centred only on the primary monitor. I want the window, its controls and the skinned buttons sized for the DPI of the monitor the window is on, and the window centred on that monitor. At 100 % everything should stay pixel-identical to today.

The layout header gives every control position and the main window size in fixed pixels. CentredOrigin centres against the primary screen's width and height, truncating the division toward zero. The skin painter hard-codes the corner diameter of 7, caption margins of 6 and 3, and a one-pixel pressed shift. None of this looks at the DPI, so on a scaled display everything stays the size it has at 96 DPI.

I'll keep the 96-DPI values as the single source of truth and scale them at use with value × dpi / 96. Rounding follows MulDiv, nearest with halves away from zero, so 96 is an exact identity. On top of that go helpers for a control's place and the window's outer size at a given DPI, and a centring function that takes a monitor's origin and extent. The skin needs its own metrics built from the same scaling, with line widths clamped to at least one pixel so small DPIs never give zero. That means the outline drawing has to loop for thicker lines. The platform gains DPI queries with run-time fallbacks (window, then monitor, then system).

Tests should pin down three things. At 96, every scaled value equals its input. The rounding at halves matches MulDiv, including for negative values. CentredOn on a primary-sized area at 96 gives exactly CentredOrigin's result, including on screens smaller than the window.